In the function that walks every app setting, the loop that visits the eBP_Output_FN entries sits on one line that is longer than the line-length limit the rest of the file follows. Wrap it to match the surrounding style, with behaviour left exactly as it is.

VisitAppSettings calls Visit for each named field. It then loops over mDBP and eBP_Output_FN, building keys by appending std::to_string(c + 1) to a prefix, so the keys are 1-based. The eBP_Output_FN loop keeps its header and its Visit call on one line, and with the longer identifier that line runs past the formatter's width. The mDBP loop just above fits on one line, so it can stay as it is.

The fix is purely about layout. I move the Visit call onto its own indented line under the for header and keep it without braces, the way a formatter would break it. The key strings, the index arithmetic and the bounds on V.eBP_Output_FN.size() stay the same, so the settings keys that get read and written do not change. No test should need to change. If there is a round-trip test that saves and loads the settings, it should still pass unchanged, and that pins down that the keys are identical.